The test file for the archive commands does not match the project's automatic formatter. The using-declarations are out of alphabetical order, and one struct stat declaration is laid out differently from the formatter's output. A format check therefore flags the file. Bring the file into line with the formatter so the check passes, without changing what any test does.

The using-declarations near the top list test::read_file ahead of test::noise. The formatter sorts these declarations, so it wants noise first, then read_file, TempDir and write_file. In PackThenUnpackGivesTheSameFilesByteForByte, the line `struct stat packed {}, unpacked {};` is also not what the formatter produces. It reads the brace after the struct keyword as a block, so it breaks the empty braces for packed across two lines and writes unpacked{} with no space. That output looks odd, but I keep it as the tool emits it rather than rewriting the declaration into two statements. The goal here is only to match the formatter, not to restructure the test.

Neither edit changes behaviour. Both stat buffers are still value-initialized before the two ::stat calls, and the reordered using-declarations only bring names into scope. The check that matters afterwards is that the formatter reports nothing for this file and that the archive tests still build and pass unchanged.